Four list tabs (bookings, cost report, company estimates, evaluation) each carry an identical copy of the logic that reports column widths in twips. That logic keeps a width the user never touched at its exact given twips instead of a rounded pixel conversion. The tabs should report the same widths with this behaviour defined once, so it cannot drift between tabs.

Today each tab, BookingListTab among them, keeps its own m_givenTwips. It seeds it with kDesignWidths in the constructor and overwrites the leading entries in setColumnWidthsInTwips, but only up to the current size of m_givenTwips. columnWidthsInTwips walks the first count columns and, for each, returns the given twips if converting them back to pixels still matches columnWidth. Otherwise it converts the pixels. Twips-to-pixels rounding is lossy, so this check keeps an untouched width stable across save and restore. The same block is pasted in all four tabs, and every one of them works purely against its ReportListView.

I move this memory into ReportListView. Its setColumnWidthsInTwips already does the pixel conversion, and it now also records the given widths. A new columnWidthsInTwips(count) there does the comparison. The tabs then just forward both calls and lose their m_givenTwips members and Twips includes. One edge case differs. The view stores widths + m_givenTwips.mid(widths.size()), so a longer list grows the record instead of being clipped to the design width count. A shorter list keeps the tail. Columns with no record fall back to pixel conversion. A test should set odd twips values, read them back unchanged, then resize a column and expect the pixel-derived value.